Tests that need an update feed which refuses connections currently choose a port that was free a moment earlier and then release it. Under parallel test runs, another test can take that port in the meantime, so the "connection refused" case becomes flaky. The tests need a refusing address that stays refused for their whole run.

Right now the update-check failure test, the core end-to-end test, the idle-window test and the side-panel on-screen test all build their feed URL from pick_free_port(). That function binds a port on 127.0.0.1, reads back the number and closes the socket. From then on nothing holds the port, so a parallel test or server can bind and listen on it. Our request would then be accepted instead of refused, and the expected connect error text never appears. Retrying or checking with port_accepts beforehand would only shrink that window, not close it.

So I want a helper that binds port 0 and keeps the socket bound without ever calling listen, for as long as the object lives. Because it is not listening, connects to it are refused, and because it stays bound, nobody else can claim the port. It should be non-copyable and close its descriptor in the destructor. If socket or bind fails, port_ stays 0 and the URL simply points at port 0. Each call site declares the holder as a local that lives at least as long as the feed URL is in use, and builds the URL from it. The existing update-check failure test then pins down that the connect error text comes back every time.